When a photo in the middle of the list has no prepared copy, for example because its file stopped being a readable picture, the border window previews the later photos from the wrong copy or none at all. Each photo should always be previewed from its own prepared copy.

The border window probably picks a photo's prepared copy by the photo's position in the list, pairing it with `PreparedPaths` entry by entry. That only holds while every photo got a copy. When the second of three photos fails preprocessing, `PreparedPaths` holds two entries, and the third photo's copy sits at index 1. Going by position, the second photo would borrow the third's copy and the third would find nothing. I want the window to find a copy through the photo it belongs to, most likely by its source path, the way the preprocessing tests look copies up with `lookUpPreparedFile` and `fittedPreviewSource`, and not by counting entries.

For the test I write red borders, add three photos, overwrite `p1.png` with bytes that are no picture, and save a yellow 353×289 `p2.png`. After `preprocessPhotos` I assert that `PreparedPaths` has exactly two entries. The window should show green for the first photo and, two `nextPhoto` steps later, yellow at the centre (176, 144), within a tolerance of 16.